The decompress exception test covers only part of what decompress can throw. It checks unknown codes and depths, and bytes that do not hold what the code needs. It does not check a texture format that has no coding, a layer that never loaded a payload, a payload cut short for a Blosc index stream or a JPEG texture, or a stored type that the layer's class cannot decode into or that disagrees with its texture format. These paths need pinning down, each with its exception class and message, so that callers can rely on what decompress reports when its input is wrong.

Right now runDecompressExceptions compresses three layers: a vertex index layer with code 128, an RGB texture with code 2 and an IR texture with code 2. It then builds cases from them, mostly with recoded, which rewrites one byte of a payload under a given code. Each case names the expected exception prefix, either "invalid_argument: " or "runtime_error: ", and a message. The comment above the function promises invalid_argument for an unknown code or depth and runtime_error for bad bytes. Several other throw sites are never reached by any case, so a change in their class or wording would go unnoticed.

recoded can only change a payload byte and the code. To reach the other paths I also need to set the stored type guid, resize the payload, or keep the bytes as they are under a different type. The natural helper is reloadedAs. It takes the serialized payload of a coded layer and applies a change callback to the bytes. It then builds a fresh layer of the same class with InitializeHeader, InitializeCompressionInfo using the given type and code plus the original blob version, and InitializeData. I prefer this over adding more parameters to recoded, because these cases change the type rather than a byte, and a callback covers both truncation (cutTo) and no change at all (keep). Unlike recoded, this helper always returns a layer.

I need two more source layers. One is a Blosc-coded index layer, made by compressing with code 2. The other is a JPEG texture, compressed from rgb with code 130. All five compresses go under the one "the layers compress" check so that a failing setup shows up there.

These are the new cases. The first writes HSL24 into byte 8 of the RGB texture payload, which is the format byte within the texture's ten header bytes, and stores the HSL24 type guid. That should give invalid_argument "Texture format not supported.", so the comment now lists a texture format alongside code and depth. Second, a freshly constructed index layer and a freshly constructed texture layer, neither ever given a payload, should throw runtime_error "compressed data does not have the expected size". Third, the Blosc index payload cut to 4 bytes and the JPEG payload cut to 10 bytes should both throw "compressed data missing". Fourth, the code-128 index payload stored under the vertex normals type should throw "compressed layer names a type it cannot decode into". Finally, the JPEG payload stored under the BGR type should throw "compressed texture format differs from its class", because the format byte still says RGB.

The cut lengths are picked to sit inside or right past the header, so the failure comes from the missing stream and not from the header parse. I should confirm that the texture header is ten bytes for JPEG as well. The existing Blosc case already counts from ten header bytes, which supports this. For the HSL case, the class header file needs including where the test is built, and other files also pull in DataTypeTextureHSL.h and TextureFormat.h. Each of these messages has to match the library's wording exactly. If the library does not yet throw runtime_error for an unloaded layer or for a type mismatch, it needs to.

The test should pin down, for each case, both the exception class and the exact message through thrownBy. It should also show that none of these inputs ends in a crash or a silent wrong result.